When a command-line option gets a bad value, such as an unknown --order, mirvane-cli answers with CLI11's own wording and then dumps the whole help text. The result is hard to read. Bad option values should get a short, plain message that says what was wrong, followed by a pointer to the usage, and every command should say it the same way.

Right now the anniversary command checks --order with CLI::CheckedTransformer over DateOrderNames(). The format, years, kind, days-before and sort options elsewhere use CheckedTransformer, CLI::Range and CLI::IsMember in the same way. All of these produce CLI11's stock validation text. ReportUsageError then writes that text followed by App.help(), so the one line that matters is buried. I am moving the error reporting to a UsageMessage plus a one-line UsageHint. I also want the validators to phrase their own failures in our words, so I am putting NamedChoice, WholeNumberFromTo and OneOf in cli/OptionChecks.h.

In this file that means including the header and replacing CheckedTransformer with NamedChoice on --order. The accepted names and the option_text "dmy|mdy|ymd" stay as they are. NamedChoice still has to map each name to its enum value the way CheckedTransformer did. I am not sure whether matching should ignore case, and I need to check what the old transformer allowed before deciding. A test should pass a bad --order, check for exit status 2 and a short message naming the value and the choices, and also confirm that a valid "mdy" still parses.